Normalising text to NFC (and the other forms) costs more than it should. Every string is repaired and copied, turned into UTF-16, normalised, and turned back into UTF-8, even when it is already valid and mostly or wholly normalised. That is the usual case for stored documents. Normalisation should work directly on the UTF-8 text and give identical results, including for invalid input.

Today `normalize_with` always builds `valid = to_valid_utf8(s)`, converts it with `to_icu`, calls `norm->normalize` on the UTF-16 copy, and converts back with `from_icu`. That is at least three full copies per call, and the text is almost always valid UTF-8 that is already normalised. I want to repair only when `is_valid_utf8(s)` fails, keeping the repaired buffer alive and pointing `s` at it. Then I call `normalizeUTF8` with a `StringByteSink<std::string>` writing into a reserved output string, so already-normalised spans are copied through unchanged.

`normalizeUTF8` takes an `int32_t` length, so input longer than INT32_MAX would be truncated. For that size I keep the old UTF-16 path. On a failure status, both paths return the (repaired) input, as the old code returned `valid`. Failing to get the normalizer instance still returns `to_valid_utf8(s)`. The bytestream header is needed. Tests should check that the output matches the old path for composed, decomposed and mixed text. They should also cover invalid UTF-8, which must come out repaired and then normalised, and empty strings.